When a database file holds more profiles than any real store would, reading the profile list should refuse it instead of loading every row into memory. The refusal should leave the caller's list as it was and log a clear reason, not SQLite's generic abort text.

Today ExecSelect runs sqlite3_exec under the mutex. On any non-OK result it logs "Execute SQL command failed: " with SQLite's error, or with sqlite3_errstr(rc) when there is none, and returns -1. If I stop the profile read by having the row callback return nonzero, SQLite reports SQLITE_ABORT. The log line would then read like a generic abort, which tells nobody that the file was refused for having too many rows. I give ExecSelect an optional abortMessage, defaulting to nullptr in the declaration so existing callers keep their wording. It replaces the message only when rc is SQLITE_ABORT and a message is given. Other errors still log SQLite's text, and the error string is still freed on every failure path.

The reader's GetProfileList then calls ExecSelect directly with a counting callback and its own message. When the call fails, it trims the list back to its earlier size, so the rows from a refused file are dropped. A test should fix the boundary. A file at exactly the cap loads fully with an empty log. One row more fails with exactly "Execute SQL command failed: the file holds more profiles than a store can", and the list keeps only its earlier entries.